KML files that ogr2ogr writes, with a typed schema (int, float, string) and each value as its schema's data, are marked as not applicable for foreign-written data in the test table. Their values are not read or checked. They should be read, with each value coming back as text and a 64-bit integer reading as the real the file holds. The test table should then cover that case.

In the test table, the KML row's Foreign cell is NotFor, with the reason that a keyhole document's extended data is untyped text. That is not true of files from ogr2ogr. It writes a Schema with typed fields and puts each placemark's values in SchemaData that names that schema. The layer changes alongside this one so that it reads another program's schema: it tracks the open schema's fields in their order, and keeps the document's own schemas on save, skipping only the one with the layer's own fields id. So the cell can become With(ogrWritten("KML", "ogr.kml"), ...).

The edge case worth writing down is the 64-bit integer. The file holds it as a real, 9.00719925474099e+15, so the read value is that real rendered as text, not the original integer. I note it under the "big" key as "a real in the file". The test should also pin down that the other values read back as text, whatever their schema type.